The test sources no longer match the project's formatting style. Some lines run past the line-length limit. Some continuation lines line up with the wrong column, for example the nested initializer lists passed to `board::WriteZip`. Some calls are wrapped even though they would fit on one line, long `ConfigLines::Set` chains sit on a single line, and there are stray blank lines. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. I want every test file to read as the formatter would leave it, with no change to what any test does.

In this file, several statements no longer match what the formatter would produce. `MakeUpload` builds the argument vector for `arj` on one line that runs past the project's limit. The `RunWith` call in `RunEndsNormallyWithAnEmptyWorkDirectory` lists fourteen upload names, and its first row is too long. In the `WorkTreeOnABoard` tests, the continuation rows of the `board::WriteZip` initializer lists are indented further than the opening brace after the path argument, so they no longer line up under it. The reverse problem also occurs. The `b_.MakeZip("NESTED.ZIP", ...)` call, the `find("Tested on")` expectation and the `EXPECT_NE` on `b_.ScreenLog()` are all split across lines even though they fit more compactly. The `EXPECT_NE` also uses a break-after-open-paren layout that the formatter does not choose here.

The other test files have the same kind of drift. Fluent `cfg.Set(...).Set(...)` chains sit on one long line. String concatenations passed to `WriteHostFile` have continuation lines that are not aligned. Some `<<` streams on `EXPECT_EQ` overflow the limit. The `HostFilesTest` file has three empty lines at the top of the anonymous namespace.

Hand-editing each spot toward some taste of my own would just create a new inconsistency. The right move is to let the configured formatter decide every break and alignment. That means long builder chains become one `.Set` per line, indented four spaces under the start of the statement. Argument lists that fit move back onto one line. Nested braced lists align under their opening brace. I also considered adding an exception to the formatter configuration for these test tables, so they could keep their hand layout. I'd rather not do that, because the point is that a plain formatter run leaves these files untouched.

The risk here is changing behaviour by accident, so I have to check a few things. The order of the upload names in the `RunWith` batch must not change, since a batch test could depend on processing order. Rewrapping moves only the line breaks, not the elements. String literals have to stay intact. Nothing should be split into adjacent literals in a way that alters text. This matters most for the shell script bodies in `WriteSlowProgram`, `UseSlowUnzip` and the Maximus script, where only the line breaks and the indentation of the continuation lines change. The `<<` diagnostics attached to expectations stay attached to the same assertion even when they move to their own line. The mode arguments such as `0100444`, `040000` and `0755`, and the `true` flag in the failed-extraction zip, have to stay with their entries.

Nothing outside the test sources should need to change. If the project has a format-check step, it should pass afterwards. Whether such a step already exists and covers the test directories is something I still need to confirm.

No new tests are needed, because behaviour is not meant to change. What pins this down is that the existing suite passes as it did before. Running the formatter over these files afterwards should then produce no changes, which shows the layout is now exactly what the tool expects and will stay stable.